FilePrefs sometimes misses that its backing file was replaced on disk. This happens when a new file is swapped in quickly and ends up with the same size and a modification time within the same coarse tick. As a result, stale values keep being served. Any external rewrite of the prefs file should be noticed reliably.

Today fileStamp builds its fingerprint from QFileInfo. It combines lastModified in milliseconds with size and returns -1 for a missing file. That misses some changes. An atomic replace (write a temp file, then rename over the path) can land inside the same millisecond and keep the same size, so the stamp doesn't move and FilePrefs keeps its cached view. Only the modification time and size are ever looked at.

An atomic replace always produces a new inode and updates the change time, so I want to read those directly. I'll call stat on the encoded path and fold in st_ino, ctime seconds and nanoseconds, mtime nanoseconds, and size. I'll use the same multiply-by-1000003 mixing as before. A stat failure still maps to -1, so the missing-file case behaves as before. Relying on st_ctim and st_mtim means the code is POSIX-only; whether other platforms build this file probably still needs a look. A test should rewrite the file with identical length right after a read and check that the change is picked up.